After Cut, Paste or Clear on a row, column or right-hand-side fields, the equation arrays keep their old numbers until the fields are read again. So an undo snapshot taken right after the command, or the old value recorded by a later edit, holds stale data. The arrays for the edited element should match what its fields show at once.

Right now editFields only moves texts: Cut clears the fields, Paste sets or clears them, Clear empties them. Nothing writes m_store, so coef and rhs keep old values until some later read of the fields. The test even pins this down by expecting coef[0][0] to stay 0.0 and calling that "the arrays follow only when the fields are read". That lag is the bug, because the history snapshot is taken after the command. I'll give editFields a small helper that, after each field change, parses that field with FancyGrid::parseField and stores the value in coef[row][i], coef[i][column] or rhs[i]. Empty or unparsable text becomes 0. It only runs when the grid size matches m_store.N and coef exists; otherwise the store isn't in step and there is nothing to update. Copy leaves the fields alone, so it writes nothing. I also need to update the comment above editFields.

Only the element being edited should be written. Other cells must keep their stored values even where the field holds text that was never committed. In the test, "5" sits at row 1, column 1, but coef[1][1] stays 0. The test should check the changed column: coef[0][2], coef[1][2] and coef[2][2] read 1, 0 and 8, and a field showing "x" reads as 0. It should also check that rhs[0] through rhs[2] are all zero.